Today a redirect whose Location is a relative path carrying "://" in its query, such as "/f?from=http://x/", is taken as an absolute URL and followed as written. Only a Location that begins with a URL scheme should count as absolute. Anything else should be resolved against the URL that sent the redirect.

TQVHTTP::ResolveLocation returns the location untouched whenever "://" appears anywhere in it. A path-absolute or relative Location whose query or path mentions another URL therefore skips resolution and goes out as a bogus URL. The real test is whether the string starts with a scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. I'll write a small helper in the anonymous namespace that finds the first colon and checks every character before it. It casts to unsigned char before calling isalpha and isalnum. Looking only for a leading "http" would miss other schemes.

Edge cases: a colon at position 0, no colon at all, a first character that is not a letter, and a colon that appears after a "/" or "?" all make the location relative. "//host/x" has no scheme either, so it still reaches the scheme-relative branch. Tests should cover "/f?from=http://x/" resolving against the base, plus "https://a/b", "//h/p" and a relative "a:b"-free name. The <cctype> include probably needs a check.